Every page is currently the 17 × 11 inch drawing scaled down and centred on whatever paper is chosen. On A4 or Letter the text shrinks and much of the paper stays empty. Users want a "fill" layout that lays the page out on the paper itself, with half-inch margins, text at its printed size, and traces running to the right margin and down the page. Separately, saved PNG and SVG files, and copies to the clipboard, should be able to hold just the drawing with a small margin ("Crop to the drawing") instead of the whole sheet.

Right now this test file has one check, sheetFitsThePaper. It reads a rendered page back with poppler and confirms that the 17 × 11 drawing is scaled to fit and centred on each paper. The layout choice and the crop option both change where ink ends up, so I want this file to measure them from the output too, not only from the layout code's own numbers. Comparing against golden images would break on every font or antialiasing change. Checking measured positions against stated rules does not.

I'll add a helper, drawnPage, that builds a capture whose channels change at different rates and trims it to a given channel count. It can optionally add a time axis over samples 100–1099, plus four markers and a hex bus. Two of the markers sit close enough that their labels need two rows. The helper returns the first recorded page. sheetFitsThePaper_data also gets a marks column so both tests can take the same inputs.

For fill, I write the PDF and read words and strokes back with poppler. With DejaVu Sans, a word's box is 2384/2048 of its point size high, so every word must be 12 or 9 points and nothing smaller. Every word must also lie inside the half-inch margin, meaning more than 35.5 points from the left and top and above paper height minus 36. Heading words must stay left of the right margin and be 12 point. A short heading should take exactly one line, while the deliberately long one must wrap onto two or three. Channel names have to run Name0, Name1 and so on down the page without overlapping. 9-point text should appear exactly when there is an axis or markers. With four markers there should be three distance labels containing "→". For strokes, the leftmost point must be right of the widest name and the rightmost must reach the right margin within 0.1 point. The lowest point must stay above the bottom margin yet reach at least a given share of the height, and no line may be thinner than about a point. On A3 with four channels I only ask for half the height, because slots stop growing at their largest pitch and leave the foot of the page free.

For crop, the edge case that matters is that cropping must not re-render or shift anything. I render the whole PNG and the cropped PNG at 96 dpi and take the bounding box of pixels darker than gray 192 in each. The two boxes must be the same size. Each gap from the ink to the edge must be within a pixel of an eighth of an inch, with up to dpi/16 extra allowed, because text boxes reach past their ink. The cropped image must also equal the matching region of the whole image pixel for pixel. I cover both layouts across Tabloid, A4 and Letter.

For the cropped SVG, I pull the viewBox with xmllint and map it onto the paper. In fill mode that mapping is one page unit to 1/1200 inch with no offset; in sheet mode it is the same expected fit sheetFitsThePaper uses. Its origin should land on the PNG crop corner and its size should match the cropped PNG's, to within two pixels.

Other files need changes as well. The preview tests need the layout combo and its summary text, and marker clicks on a filled page. The export tests need the crop checkbox in the save dialog and a cropped clipboard image. The print test needs a filled A4 row.